When the locator or configuration file points to a network path (a \\server\share path) and no mount serves that share, start-up uses the path as written. The user then sees the copies of the last start without being told why, or sees nothing at all. Start-up should try to mount such a share itself. If the server wants a login, it should ask the user for one, and ask again if the login is refused. If a share still cannot be mounted, the user should get one clear message naming the share and saying what to do.

Today a network path from the configuration or locator file goes through ResolveSettingPath with the places' ShareResolver. The resolver maps a universal path to a local mount only when some mount already serves it, and returns nothing otherwise. So an unmounted share leaves a path starting with "//", and the later steps fall back on the local copies. StartupPlaces has no way to mount anything, and StartupConfig and StartupData carry no record of which share was the problem. That means the window cannot explain why it shows old data.

I want two injectable hooks on StartupPlaces: a mounter that takes a share address and an optional login, and a login prompt that gets the server's last detail text. Both stay std::functions, like `shares`, so the desktop build can wire in platform::MountShare with a timeout constant while tests pass fakes. A hook that is left empty means never mount or never ask, so existing callers keep today's behaviour. I'd rather put the mount attempt in one resolving helper that calls ResolveSettingPath first than teach the ShareResolver itself to mount. The resolver is a pure lookup, and mounting needs user interaction and a result the caller can report.

The helper mounts without a login first. Only on NeedsPassword does it ask, and it keeps asking up to a fixed number of attempts while the answer is still NeedsPassword. A declined prompt stops the loop. After a reported Mounted I resolve again. If the path still starts with "//", the mount's folder never appeared, and that counts as a failure with its own detail. A share that fails goes into a missing list. The helper checks that list before trying, so a share is tried and named only once per start, because the locator, the configuration and the data file often live on the same share. The equality on MissingShare therefore compares only the share, not the outcome. On failure the path is returned as written, so the existing stall and copy logic still applies.

StartupConfig gets the configuration's resolved folder and its missing shares, and StartupData gets its own list for the data file's share. The reader and loader probably need to pass the config's list along so the data step does not retry the same share. That code still needs a look. MissingSharesText builds one paragraph per share. Each paragraph says the share is not mounted and that the last copies are shown, then adds the password hint or, when there is one, the failure detail, then says to open the share's URL in the file manager and start again.

The test should cover three cases. First, a guest mount succeeds with a single call and no prompt, and the data on the same share triggers no second call. Second, NeedsPassword followed by Mounted gives two calls, the second with a login, and one prompt naming the share. Third, a failing mount is tried once, the copies still load, the config reports exactly one missing share while the data's list stays empty, and the message text matches exactly.